Worker threads reach the GUI thread in several hand-rolled ways. Some call QMetaObject::invokeMethod with different connection types, some check the current thread first, and the window run hands its error over separately. Each one decides on its own about ordering, delivery and how results cross threads. We want one consistent way to post calls to the GUI thread, so that order and visibility hold the same way everywhere and are easy to reason about.

Today WindowRun keeps a private QObject context_. It connects QThread::finished to Finish through a queued connection. The error reaches the GUI thread through HandOver on the worker and TakeOver after thread_->wait() in Finish. If the thread cannot start, it uses HandOver and a queued invokeMethod. That is two mechanisms for one fact: the run ended, with this error. The order "after the run's last view call" rests on finished being emitted after everything the work queued. Meanwhile the forms, the platform hooks and the restore session each post to the GUI thread in their own style.

I'll replace context_ with a GuiCalls member, endCalls_. At the end of the worker lambda, and on the failed-start path, I'll post Finish through it with PostLater. A call posted from the worker then follows every call the work queued before it. The queue carries the memory ordering, so the error travels with the call, and the HandOver/TakeOver pair and the thread_handover include can go. Finish still waits on thread_, but now only for a thread that is already returning. The other call sites move to Post or PostLater in the same pass. A test should pin down that ended_ runs after the last queued view call and sees the worker's exception. It should also cover the failed-start path, where the error must still reach ended_.